The condenser and evaporator capacity ratings decide on their own which plate-side temperature to rate: whichever of inlet or outlet happens to be missing. The caller cannot say which end it wants, and the inference sits deep in shared code. The rule that turns a plate count into the count actually rated is also written separately for the condenser, with no upper bound tied to the unit's size and arrangement. I want the caller to state which plate end is rated, and one plate-count rule shared by both duties that honours a size-dependent bound. The condenser tests should follow the new calls.

Today `CondenserSolveCapacity(cells, plates)` takes only the argument cells and the plate cell. Further down, `RatedPlateStreamOf` decides the direction by itself with `solvesOutlet = IsGiven(Num(plateInlet))`: an inlet present means the outlet is solved, otherwise the inlet is. The tests rely on that. `WithTheInletGivenTheOutletIsWhatIsRated` hands in an outlet, even one above condensing, and expects nothing to change. `RateMediumCondenser` passes inlet and outlet and lets the solver sort it out. The plate count comes from `CondenserPlatesToRate(plates, minimum, passes)`. It raises the count to the construction minimum and to a whole multiple of 2, or of 2·passes when there are two or more passes. A small table tests it, reaching up to 9999 rounding to 10000.

The problem is that "which end is rated" is a decision, and right now it is only a side effect of which cell is empty. A solver that guesses from the data can't tell a deliberate request from a missing value. The evaporator solver follows the same pattern, so the inference is duplicated in meaning even though `RatedPlateStreamOf` is shared. Plate counting has the same split: the condenser has its own rounding function, and nothing caps the count by the exchanger's size and arrangement.

I'll give both capacity solvers an explicit `RatedPlateEnd` argument and have `RatedPlateStreamOf` read `solves == RatedPlateEnd::Outlet` instead of probing the inlet cell. I could keep the inference and add an override, but then two sources of truth would remain. Making the caller state the end is simpler and removes the guess entirely. For the plate count, a shared `RatedPlateCount(DutyKind, plates, minimum, passes, bound)` replaces `CondenserPlatesToRate`. Inside the condenser rating, `PlatesToRate` now takes the duty cells so it can pass `PlateCountBound(duty.size, duty.arrangement)`. Callers with no bound to apply, like the design-then-rate scan in the tests, pass `kNoPlateCap`. While I'm in this code I'll also move the duty-dependent saturation offset next to the plate into a shared helper. The stated-temperature rounding will then come from one decimals constant instead of a literal 2 and a literal 100.

Some edge cases need care. With neither plate temperature given, the solver must still return an empty result and record no error 4, even though the caller now says `Outlet`. With no plate flow, the result stays empty and the rating slots stay untouched. `RateMediumCondenser` must keep working for points where only the outlet is known, so it picks `Outlet` when the inlet is given and `Inlet` otherwise. That reproduces today's behaviour explicitly, and the evaporator's medium helper does the same. The end-plate check `count > 2 * passes` still throws `NoRating` after rounding.

Every capacity-solver call site in the condenser and evaporator tests gains the end argument. The design scan in `AResultWhereverAFineScanFindsTheUnitCarryingTheDuty` switches to the shared count with `DutyKind::Condenser` and no cap. The rounding table for `CondenserPlatesToRate` goes away with the function. Those cases, and the new bound, still need to be pinned where the shared counting is tested; I'll look at whether that coverage exists and add it if not. Other callers of the capacity solvers, such as the duty drivers, probably also need the new argument and need a look.

The tests should pin a few things. With the inlet given and `Outlet` requested, a handed-in outlet changes neither the rated capacity nor the rated outlet, and the inlet stays 25. The pinch case must still state the unit's own K-value with the water leaving 0.1 K short of condensing. The medium helpers must choose the end that was missing, so rating a point still round-trips both temperatures.